The buying advice in the text result lists one line per resistor symbol, with the parts, power, voltage and rating packed into a single cell. When a symbol occurs at several places, or is built from two parts, a buyer cannot tell which physical part needs which class. The advice also only says "twice the power", although a part's class has to take the voltage across it as well. What is wanted is one line per part where it sits on the board, with its value, power, voltage and rating. The parts heading should also state the tolerance the search assumed, and deviations should be signed.

Today `PrintBuying` walks `built.rows` up to `rowCount` and prints one line per row. That line holds the symbol, `partstext::PartsText` for the parts, and `PerPartText` for the watts and volts, which folds every part's figure into one string. It ends with `RatingText(row, ...)`. The heading's rule for the rating talks only about power. That made sense when a row's rating was one class chosen by power. It no longer fits now that the realisation result carries `positions`, each with a `row` index and a per-part `PartLoad` holding watts, volts and a `rating`. That rating can be decided by voltage, and the other front ends are moving to the same per-position view. The JSON writer gains a `positions` array with references like "R1_2" or "R1a". The table view gains per-position load text and a tooltip naming parts rated by voltage. The text output should give the same per-part picture, or the three outputs will disagree about what to buy.

So I loop over `built.positions` up to `positionCount`, look up the row by `at.row`, and skip rows without `hasWatts`. For each part index up to `row.parts.Parts()` I print one line. Its label comes from `partstext::Reference(built, at, i)`, so the names match the JSON and the tooltip. The value is that part's own resistance, from `row.parts.first` or `second` put into a small two-element array. Watts and volts come from the part load, and the rating comes from `RatingText(part.rating, ...)`. Each cell now holds a single number, so the value, power and voltage columns become `Decimal` aligned instead of `Left`. The "parts" column becomes "value", because the reference already says which part it is. I could have kept the row-level `PerPartText` strings and only changed the heading. But that still hides which occurrence of a symbol carries the load, and `PerPartText` has no notion of positions at all.

The heading text changes to say "where it sits" and that the rating must take at least twice the power and the voltage across it. That matches how the rating is now chosen. The key `result.heading.eachpart` stays the same, so translations will probably fall back or go stale. Whoever maintains the catalogues needs to look at that.

In `PrintParts` the heading should say which tolerance the search assumed. I take it from `built.options.TolerancePercent()` rather than from the requested spread percentage, because the search may assume a tolerance even when the user gave none. The comment says so. Both the one-part and two-part headings get a `%2` argument. The figures table now prints the deviation with the sign flag set to `true`, so a reader sees whether a figure landed above or below what was wanted. The "worst" line keeps `false`, since it is a magnitude. The report writer makes the same sign change, so the two stay consistent.

Edge cases need care. A row without watts produces no buying lines. A single-part row must not read `values[1]` or `at.parts[1]`, which the `Parts()` bound prevents. When no class takes the part, `RatingText` of the part rating has to say so rather than print NaN; that function's handling of an unfound rating probably needs a look. The `<array>` include is needed for the fixed pair of values.

A test should build a circuit where one symbol appears at two positions and one row uses two parts. It should check that the buying table has one line per part with distinct references and per-part values. A second case should check that a high-voltage part shows a class chosen by voltage, or the no-class text. Further checks: the parts heading shows the assumed tolerance even without a requested percentage, and figure deviations carry an explicit sign.